The end-to-end decryption tests carry a screenshot test that is not a test at all. It asserts nothing about how the window looks, it is skipped in every normal run, and it needs an environment variable plus an X server to do anything. It also pulls Qt screen and pixmap headers into a file that otherwise drives the form like a user would. People who want pictures of the window during a decryption run should get them from a separate screenshot tool. The test file should go back to holding only real checks, with a pointer to where the pictures now come from.

The test file drives the real form. It fills DirEdit1, DirEdit2 and PassEdit, clicks DoBtn, and compares the decrypted tree byte for byte with the plaintexts. EndToEndTest.Screenshots sits among these checks. It reads MORVANE_SCREENSHOT_DIR and skips when that is unset or when the platform is "offscreen". Otherwise it builds a folder tree, wraps OpenSourceStream so it can grab the screen when the seventh file opens, and saves three PNGs. Its only real assertion, FilesBelow(Dst) equal to Plains, repeats what the other tests already cover.

This code belongs in a tool, not a test. It produces artifacts for a person to look at and never runs in the normal suite. It is also the only reason the file includes QGuiApplication, QPixmap, QScreen, cstdlib and functional. I could keep it and just tidy the skip logic, but it would still be a skipped test that reports as skipped while doing nothing. Moving it into a dedicated morvane_screenshots program makes the purpose plain and keeps GUI-grabbing code out of the test binary.

So I am deleting the test and its includes, and rewording the header comment to point at the tool instead of the environment variable. Before I drop each include I need to check that no remaining test in the file uses std::getenv, std::function or any Qt screen API. The other files are probably fine, but these are the ones to verify. The tool itself, with its build target and whatever it needs from the fixture (MakeDir, Encrypt, PatternBytes, OpenMorvaneFile), is handled elsewhere. I should confirm that those helpers are reachable from outside this anonymous namespace, or get copied over.

No new test is needed. The remaining tests, including BrokenFilesAreEachReportedAndTheRunGoesOn with its Label5 caption check, should pass unchanged. The suite should also stop listing a skipped Screenshots case. I will build test_app to make sure the trimmed includes still compile.